The base object registration still defines an Exception class, with a Create(Msg) constructor and a Message property, for the raise statement. Exception handling is being reworked so scripts raise and inspect errors through the runtime's error functions. This registration should register only TObject.

Today registerObjectClasses registers TObject, its Free and destroy behaviour, and an Exception class. Exception.Create builds an ExceptionObject, copies the message into it and wraps it as an owned box. Its Message property reads and writes that string. The only consumer is RaiseStmt::exec, which evaluates the raised object, looks up the MESSAGE property, calls its reader with callNative, destroys the box and throws RunError with ErrorKind::Exception. RaiseStmt::exec and the ExceptionObject class are both going away. ExceptionType, ExceptionParam and RaiseLastException now read c.exec().currentException() instead of lastError. Keeping this block would leave it referring to a type that no longer exists and registering a class with no consumer.

I could keep a bare Exception class with no native object behind it. But nothing would construct or read it, so I drop it completely and leave TObject untouched. After this, a script that writes Exception.Create probably fails to compile rather than raising. Tests should pin three things. TObject creation and Free still work. Exception is no longer a known class. RaiseException, ExceptionType, ExceptionParam and RaiseLastException report the current exception. The includes in this file also need a look, in case one is now unused.